Script commands such as press and trace accept only numeric control IDs, which makes scripts hard to write and read. I want them to accept the name of a control or command in the current dialog too. An unknown name should produce an error that names the dialog and the word that failed to match.

Right now the ID argument of press and trace goes straight to number parsing. Any word that isn't numeric fails with "is not a number", so "press twelve" and "trace 1044 off" both report that. I want a token that doesn't look like a number to be resolved as a name against the controls and commands of the active dialog. When nothing matches, the error should read "dialog 1226 has no control or command named" followed by the quoted word. The 1226 is probably the dialog the test harness has open, and I still need to check where ScriptRun sets that up.

The key decision is when a token counts as a number attempt. I keep the rule that anything starting like a number stays numeric, so "0x" still gives "is not a number" and 70000 still gives the range error. Only purely non-numeric words go to the name lookup. The cases table should pin all of these messages. It should also keep "press 1149 1150" reporting the unexpected extra token.